In the InputSignals test BlocksAreTheSignalAtEachTime, the trailing comments on the two constexpr lines at the top (kRun and kHalfCodeVolts) start at different columns. This reads untidily, and the file likely fails the project's formatter check. Align them so the file is clean under the formatter.

The test opens with two adjacent constexpr declarations, each with a trailing comment. kRun's comment sits two spaces after its semicolon. kHalfCodeVolts has a longer initializer, so its comment starts further right. A formatter that aligns consecutive trailing comments, such as clang-format, would probably flag this block. The fix is whitespace only: I pad kRun's comment to the column of the kHalfCodeVolts comment. The values 1'000'000 and 0.5 * 20.0 / 65536 / 8, and the comment text, stay exactly as they are.

I could instead shorten or move the kHalfCodeVolts comment. I won't, because its wording ties the bound to 16 bits at gain 8, which is what the test's preamble explains. Padding the shorter line keeps that text intact. Behaviour is unchanged, so no new assertion is needed. The existing test should pass as before, and a formatter run should report nothing for this block.